The declarative row tables still cannot describe some device option lists. Some rows must send a per-row parameter with their query and set commands, for example "?C" followed by the row number plus an offset, or "?ISN" followed by two digits. There are several combo vocabularies these lists need. An FM frequency must be cut to the row's length rather than refused. Some text boxes must keep their text when the row's value is empty. One row needs its own auto-increment checkbox beside its combo. Without these, the lists cannot be defined as data.

Today a RowWire holds a read word, a write word, converters, a feature and ticks, but nothing tied to the row. The list reader queries with an empty parameter, and the writer sends only the write word followed by the value. So a word like "?C" that addresses one cell per row cannot be declared. I'm adding rowDigits and rowOffset to the wire, plus a free function RowParameter that formats the number plus the offset, zero-padded to rowDigits, or returns an empty string when rowDigits is 0. Existing rows keep their behaviour. Both ReadListRows and ProgramRun::WriteRow call it, so reading and writing cannot drift apart. The simulator's register words move from a boolean digit flag to one- or two-digit parameters to match.

The Vocabulary enum gains six values: TwoDigitOrNa, DefaultLevelFour, LevelFour, OneToFour, OneToNine and LevelFourAlt. LoadVocabularyCombo needs a case for each one. TextRule gains FmFrequencyCut, where the "000.00" text is first cut to the row's limit, so 88.57 gives "088.5" and is accepted. On RowDecl, keepsText stops Show from clearing the text box, and from overwriting it when the Value cell is empty. autoIncrementBox shows the editor's own checkbox, filled from the "Auto Inc." cell. Apply writes that cell before the value, and a click on the box applies the row at once.

Tests should pin down the formatting of RowParameter: zero padding, the offset (row - 1 should give the right digits), and an empty result when rowDigits is 0. A kept-text row must not lose its text on an empty value. The auto-increment box must write "Yes" or "No" before the row's value.